Every name check on region atlases, maps and definitions builds its human-readable error text up front. These are the "Region Map (name) with its definitions in Region Atlas (…)" and "a … name of n characters" strings. They are built even though nearly every name fits and the text is thrown away. Creating, renaming and joining therefore pay for string concatenation and allocation on the common path. The message should only be built when a path is actually too long. The 100007 error text must stay the same.

Today checkPathLength takes the length plus a ready-made std::string describing what would make the path. Callers such as mapFits, RegionAtlas_new and RegionAtlas_setName call named() or nameOfLength() and concatenate before the check runs. The only use of that string is inside fail(100007, …) when length exceeds ORV_MAX_PATH_LENGTH. I want the description produced lazily. I'll make checkPathLength a header template that takes a callable, returning ok() when pathFits(length) and otherwise calling pathTooLong(length, what()). That keeps one call shape at every site, and I can wrap the existing concatenations in [&] lambdas without changing their wording. The alternative is splitting every caller into "if (!pathFits) return pathTooLong(...)". That would repeat the branch at each site and invite drift in the messages. The "a <class> name of <n> characters" form recurs across atlas, map and definition entry points. So I'll fold nameOfLength into a checkNameLength(length, className, name) helper and drop nameOfLength.

The lambdas capture by reference, which is fine because they run before the call returns. Null names still print as empty or as 0 characters, as before. The same conversion is needed in RegionMap_new, RegionMap_setName, the definition new/rename/setName paths and RegionDefinition_canJoinMap. Tests should confirm the 100007 text is unchanged at longest and longest+1 for each entry point.